The unfiltered slot table (Varnel) does not declare which columns uniquely identify its rows, so generic record-handling code cannot act on it by key. That should work for the plain table, keyed on FileNumber. Search results and the due-by view should behave as they do today.

slotTable() builds the base RecordSource for Varnel with keyField and orderBy both set to FileNumber. matching() and dueBy() start from a copy of it and then add a condition and bind values. dueBy() also reorders by "Reminder, FileNumber". I am adding a separate list of key columns to RecordSource rather than reusing keyField. keyField is probably already used for other purposes and is inherited by every derived source, whereas this new key needs to be opt-in. I set it to FileNumber only in slotTable().

Because the derived sources copy slotTable(), they would inherit the key list without my asking. So matching() and dueBy() clear it explicitly. dueBy() no longer orders purely by FileNumber, and key-based logic probably assumes ordering by the key, which is another reason to leave those views unkeyed. The RecordSource struct and whatever code reads the new field still need a look. A test should check that slotTable() yields exactly {FileNumber}, that matching() and dueBy() yield an empty list, and that keyField, orderBy and the bind values of each are unchanged.